The handling-setting screen that follows the course select now slides in before it accepts a key. The course-select tests press Accel as soon as step 4 is reached, so the press lands mid-slide and is lost. The tests need to wait until the screen is ready.

In the course-select test fixture, FramesUntilStep steps frames until CourseSelect.step matches the target or the limit runs out, then returns. The random-course test expects step 4 and presses ActionAccel right away. It then waits at most 3 frames for step 6 and checks that RaceRequest.handlingSetting is 7. With the setting now sliding in first, that press arrives while the screen is not yet reading input. Step 6 is never reached and the handling value is not recorded.

The fixture already has a SlideIn helper. The neatest fix is for FramesUntilStep to call it when the target is 4 and the step actually got there. Every test that heads for the setting then gets a screen that is ready for input, with no frame counts scattered through the tests. The random-course test walks frames by hand rather than through FramesUntilStep, so it needs its own SlideIn call before the press. The test should keep pinning that an Accel press on the settled setting leads to step 6 and a handling setting of 7.